Nothing in the raw-frame conversion code says what width and height a capture has for a given device mode and rotation setting. Callers must work out the frame geometry on their own. Modes 2 and 3 need correct sizes for all four rotations, and any unsupported mode or rotation must be rejected instead of yielding a bogus size.

The file already has helpers such as FlipRows that take a width and height and check them with ValidSize. Nothing maps a mode and rotation pair to those dimensions, so each caller probably hard-codes the sizes or guesses them. I want one function that takes the mode and rotation and fills in width and height through out-parameters. It returns false for any mode other than 2 or 3, and for any rotation outside 0 to 3. Rotations 0 and 2 are upright, and 1 and 3 are sideways. Mode 2 gives 1280×768 upright and 1024×1024 sideways. Mode 3 gives 1280×1024 upright and 1024×1280 sideways. I use a bool return rather than a zero size, so that a caller cannot pass a bad size on to FlipRows.

The test should cover all eight valid pairs. It should also check modes 1 and 4, rotation 4, and a pair of negative values, all of which must return false. Whether the outputs are left untouched on failure is not part of the contract. Call sites that currently derive these sizes still need a look so they can switch to the new function.